Only one server-upload test can get the JSON of a batch run (`--batch BASE --json -`), because the helper that fetches it lives privately in that test file. Other server tests need to compare against a batch run's verdicts too. That capability should be shared through the common test support for an online competition.

The upload test has its own file-local `BatchJson`. It runs the hotlap program with `--batch BASE --json -` through popen, with stderr discarded. It reads the pipe in 4096-byte chunks and parses the text with nlohmann::json without throwing. So a failed run gives a discarded value rather than an exception. Other tests probably need the same comparison now that uploads keep versions and folders get stricter modes. Copying the helper into each test would invite drift.

My plan is to move the function unchanged into the shared support source, next to `Upload` and `WaitForPage`, and declare it in the support header. I'll keep the non-throwing parse so callers can still check `is_discarded()`. I'll also drop the local copy and the `Json` alias use in the test file so there are no duplicate definitions. A test should still confirm that the upload verdicts equal the verdicts of a batch run.